The "to", "Hz" and "db" labels beside the three rows of parametric fields should appear in the same value-text colours as the balance value, in both the dark and light schemes. Painted on their own, they come out in the context's default colours instead.

`BalanceTextOps` in the band panel sets the value-text colours through `ValueTextColourOps` and then emits its text. Each draw list restores the context once it is painted. So any label painted in a separate pass gets the default colours unless its own list sets the colours first. The parametric unit labels have no portable builder of their own. That leaves their colour to whatever the win32 painting code happens to select, and it cannot be tested. I'm adding a portable op builder next to the balance one that starts with `ValueTextColourOps` and then writes the three labels on each of the three rows. The x positions are 8, 18 and 27 layout units. The row y is (3i+18)·unitY + 2i + 100. The "to" label comes from `ja::kParametricTo` in Japanese mode and `kParametricTo` otherwise. The layout-units header now lives under base, so the include follows it.

The win32 side still needs to call this builder in place of whatever paints these labels now. That probably touches the status-panel and equalizer-label code, and I'll check those. A test should pin several things. It should check the dark colours (grey 128, white, opaque back) in the first three ops, followed by nine text ops. It should check the exact coordinates of the first and last rows, the lighter grey 192 in the light scheme, and the Japanese "～".